Changing the message base folder in the settings dialog can leave the duplicate database in the wrong place. The dialog saves it, the store moves it, and the open checker is then pointed at the new folder. That only half works when the move fails or the new folder already has a database. Moving the folder should bring the running duplicate keys along reliably, or change nothing at all. A database that exists but cannot be read must be reported and left untouched, never overwritten or merged into.

Right now TSettingsDialog::ApplyClick saves the duplicate checker whenever the folder changes. It then calls ApplySettings and afterwards calls MoveDupeChecker to repoint the open checker. That spreads one transaction over three layers. If the store refuses or rolls back, the checker and the files can disagree, and a new folder that already holds its own database is simply refused. I want the store to own the move. While the checker is open, it registers itself as the TMessageBaseFiles in force. The store asks it Check, then CopyTo (this merges the running ring into the new folder's database), then Settle with the outcome. So MoveDupeChecker goes away from this header, and the comment on OpenDupeChecker describes the new role instead.

Opening also needs a distinct case for a database that exists but cannot be read, such as a folder sitting in its place. It should be reported on standard error and in the log, with Unreadable() set so the tosser tosses nothing. It must not be written over, and the start directory's file must stay intact rather than being merged into it. Tests should pin that both are left byte-for-byte as they were and that no question is asked. They should also pin that CopyTo plus Settle moves keys to the new folder and removes the old file. Finally, closing the checker should clear the in-force pointer.